When a row uses an indexed (palette) layout, the vector import path gives up at once and the whole row goes through scalar per-pixel lookups, even on AVX-512 machines. On processors that can do wide byte table lookups, palette imports should be as fast as the other layouts. Add a fast path for 8-bit indices, packed or taking every other byte, into a 256-entry 32-bit colour map. Its output must match the scalar path byte for byte, and machines without that support must keep working exactly as today.

Today `ImportLineVector` builds an `ImportPlan` and, when `plan.kind` is `ImportKind::kIndex`, returns 0 with the note that plain loads beat the gather unit. So the caller does every indexed pixel itself, one map load per pixel. That note is probably right about `vpgatherdd`, and `pshufb`-style shuffles can only look up 16 entries. The AVX-512 VBMI byte permute is different. `_mm512_permutex2var_epi8` picks any of 128 bytes held in two registers, using the low seven bits of each index byte. That makes a 256-entry byte table cost two permutes and one blend keyed on the top bit, which `_mm512_movepi8_mask` gives me directly.

A 32-bit map entry is not one byte, so I split the map into four byte planes (blue, green, red, fourth), each 256 bytes in four 64-byte registers. For each plane and each quarter, I shift the entries right by 8×plane and narrow 16 of them at a time with `_mm512_cvtepi32_epi8`. Then I insert the four 128-bit pieces. That is sixteen registers of table. It is built once per call, and since the path only runs when `count` is at least 64, the setup cost is spread over the row. Each 64-pixel step does four lookups, and then `unpacklo/hi_epi8` and `unpacklo/hi_epi16` weave the planes back into 32-bit pixels.

Those unpacks work inside each 128-bit lane, so the four stored vectors would come out shuffled. Rather than fix the order after the fact, I permute the indices once up front. Position 16L+4k+j takes pixel 16k+4L+j. Then the first epi16 unpack holds pixels 0–15 in order, the next holds 16–31, and so on. I still have to check this mapping by hand for each of the four stores, because it is easy to get wrong and a test on a ramp of indices would catch a mistake at once.

For stride 2 I load 128 source bytes as two 512-bit vectors and narrow them with `_mm512_cvtepi16_epi8`, which keeps the byte at each even offset. Any other stride takes the contiguous load. I need to confirm that the index plan only ever arrives here with stride 1 or 2; if not, the dispatch must turn other strides down. Edge cases: rows shorter than 64 return 0, and otherwise the return is the largest multiple of 64 handled, so the caller's existing tail handling has to pick up the rest. `SplitMap` reads all 256 map entries. That is fine only if the map passed for index layouts always has 256 readable entries, which I still need to check on the caller side.

Dispatch stays under the existing `level < kAvx2` early exit. I take the new path only when the level is `kAvx512` and `__builtin_cpu_supports("avx512vbmi")` is true. That check goes in a function-local static so it runs once. Every other machine keeps returning 0 for indexed rows, as it does now. The target attribute lists avx512f, bw, vl and vbmi, and the code sits inside the `PIXBASE_PIXEL_X86` guard next to the other vector namespaces.

A test should compare this path against the scalar import for every index value 0–255. It should use a map whose four bytes differ per entry and include entries with the top bit set, so that both halves of the blend and the fourth byte are covered. It should run counts of 63, 64, 65 and a few multiples plus tails, with both strides. It should also check that the pixels come out in order, using a ramp of indices, and that the return value is the count rounded down to 64. On hardware without VBMI it can only confirm the fallback still returns 0.